The inspector ignores definitions and their placements. A scene built from `#define group` blocks and groups with a transform and an `instance` line exports to OBJ without what those placements put into the scene. The summary also leaves out the instance lines and does not say how often each definition is used. The `--obj` output should show every placed copy where its whole chain of group transforms puts it, nested placements included, and mirrored copies should keep correct winding. The summary should list instance lines and count definitions, placements, and placed versus unique triangles.

Today `write_obj` receives only the mesh list from `find_meshes` and writes each mesh once, where the file holds it. Nothing resolves an `instance` line to its `#define` group. Nothing composes the `transform` lines of the groups above an instance either. A definition's triangle therefore lands in the OBJ at its authored coordinates, while the copies the scene actually shows never appear. `summarize_scene` and `check_scene` also see only groups and objects. The summary tree has no line for an instance, and no total says how much geometry placement adds.

I want one pass that walks the scene and records definitions and placements, and I want every consumer to take its result next to the mesh list. That pass is `find_placements`, producing `ScenePlacements`. The alternative is to let `write_obj`, the summary and the renderer each re-walk the blocks and resolve names on their own. That would copy the transform-chaining and name lookup three or four times, and the copies would drift apart. The signatures of `write_obj`, `summarize_scene`, `check_scene` and `render_preview` all gain the placements argument. The main program builds it once after `find_meshes`. Its usage text should say that `--obj` places each mesh by its groups' transforms and writes a definition once per placement. The fuzz regression test should call one shared routine for the full read rather than its own copy of the steps, so the fuzzer exercises the placement code too.

Several edge cases need care. Placements nest: a definition can itself place another definition, and that copy must carry both the inner transform and the transform of the outer placement. An enclosing group's transform applies to everything under it, not only to the group holding the instance line. A transform with negative determinant mirrors the geometry. In that case I keep the normals as written, since flipping them would double-correct, and I reverse the corner order of each face so the winding still faces the same way. Meshes that sit directly in a definition are not written where they are defined. They are written once per placement, under the name of the group holding the instance line that reaches them. For a leaf placed inside the tree definition, that is the inner group "in", not the outer "t".

In the tests, the helper that checked a parse result and called `find_meshes` gets replaced. A `ReadScene` struct in the shared test header holds the parse result, the meshes and the placements, built the way the program builds them. Existing tests then pass `read.meshes` and `read.placements` along. The header also gets small builders (`forest`, `define`, `place`) that produce definitions and placements in the writer's layout, so new scenes stay readable.

The new test builds a "leaf" definition and a "tree" definition that places the leaf shifted by one in x. It places the leaf inside a group "big" that scales by two, on top of a shift of five. It places the leaf once more with x mirrored, and places the tree shifted ten in y. The OBJ must come out with exactly four triangles: at 10..12 for "a", mirrored with faces 4 6 5 for "m", at y 10 for "t", and shifted by one more for "in". Every normal must stay 0 0 1.

The summary must show the defined groups with "placed 3 times" and "placed once". Each instance line appears with its triangle count, "instance \"tree\": 2 triangles" included. The totals still count the file's own 2 objects, 6 vertices and 2 triangles. A final definitions line reads "2 definitions placed 4 times; 4 triangles placed, 2 unique".